Sessions currently never share the clipboard with the remote desktop. Copying text or images between the local machine and the session should work by default. A profile carrying "redirectclipboard:i:0" should still be able to turn it off, and an administrator should be able to turn it off for every session on the computer with a machine-wide DisableClipboard value.

Today BuildConnectionSettings maps the profile's redirection choices (printers, ports, smart cards) onto ConnectionSettings, but nothing carries a clipboard choice. The apply step hard-codes FreeRDP_RedirectClipboard to false because the session widget has no clipboard bridge. Now that a bridge exists, ConnectionSettings gets a redirectClipboard field, and the apply step loads the channel only when that field is set. Each channel costs a join at connect, so it stays unloaded otherwise. ProfileSettings defaults redirectClipboard to true, so a profile without the line shares the clipboard.

In this file the decision is an AND of the profile's flag and a machine check. The check, ClipboardTurnedOffForComputer, reads a DWORD "DisableClipboard" under ApplicationKeyPath() in the local-machine hive. A missing value counts as 0. I keep it separate from the profile so a user's file cannot override the administrator. A test should cover all of it: the default is on, the profile's 0 turns it off, and machine values 1 and 0 turn it off and back on. The machine store is pointed at a temporary XDG_CONFIG_DIRS for that test.